When skip_to_time is given a NaN time, no batch opens at all. Since no hint value is greater than NaN, a NaN seek should be treated like a time past every hint and go to the last batch, the same way a very large time does.

Today skip_to_time counts the hint values not after t with a hand-written binary search that moves low up when hints[middle] <= t. Every comparison with NaN is false, so for a NaN t the search always moves high down and ends with a count of zero. A zero count means no batch opens. The existing test even expects nothing to open for NaN. That is inconsistent: the only question an upper bound asks is whether t is less than the value, and NaN is never less than anything.

I will flip the test to !(t < hints[middle]). For ordinary numbers this is the same as <=, so all the other cases keep their results: -0.5 still opens nothing, 1.0 still goes to the last batch at 1, and 1e9 still goes to the last batch. With NaN every step moves low up, so it lands on the last batch. I keep the hand-written loop so it still ends on some batch when the hints are not ascending. The test case for NaN changes from -1 to 3, the last batch, and the comments need updating to match.